The search index goes stale. When a sheet is edited, deleted or has its type icon changed, or when the whole base is emptied or loaded, nothing tells the search index, so searches return outdated or missing sheets. Views that hold sheet data should learn of every such change.

Today UpdateFeuilleM rewrites a sheet's tables and only sets base.info.iModifie. SupprimeFeuilleM and VideBaseM change the grids and the descriptor, but nothing is emitted beyond infoChanged on the base object. Anything that caches sheet contents, like the search index, has no way to know which sheet changed. The base object will gain two signals: feuilleChangee(numero) for a single sheet and baseChangee() for bulk changes. Callers will use two small helpers, annonceFeuille and annonceBase, so they don't emit directly. I emit per sheet on update and delete so the index can refresh one entry and not rebuild. Emptying the base and finishing a successful load emit the whole-base signal. The icon change in EtatPlans::ValideSaisie also needs a per-sheet announce.

In SupprimeFeuilleM the announce comes after the counters and iDernierNumero are recomputed. That way a listener sees consistent info. The sheet is already gone, so a listener must treat a number it can no longer find as a removal. In UpdateFeuilleM I announce numeroSaisie(saisie) after all the table updates. In VideBaseM it comes after ClearGrid. For the loader, I announce only on success; the early return on failure skips it. Tests should check that each operation fires exactly one signal of the right kind and carries the right number. They should also check that a failed load fires none.